Restoring a backup into a fresh target makes the target take up much more space than the source did. Fully zero blocks are already skipped when the target reads them as zeros. A block that holds only a little data is still written in full, zeros included. The data area sits 4 KiB off the storage's allocation units, so every block straddles two units, and writing its zero part allocates units the source never used. The restore should allocate about what the source actually holds, and the restored data must stay identical.

Today WriteAll skips a block outright when it is all zero and the target reads that range as zeros, which it checks with TargetReadsZeros. Any other block goes to m_disk->WriteBlocks as one write of the whole length. A block with 8 KiB of data and megabytes of zero therefore writes the zeros too. Because the block sits 4 KiB off the allocation units, that write can dirty a neighbouring unit the source left unallocated. I want to split such a block, writing only its non-zero stretches and leaving out zero runs the target already reads as zero.

I can only learn what the target reads when m_targetReadFd is open, so without it I keep the single whole-block write. With it I scan the block in 4 KiB pages, 4 KiB being the alignment O_DIRECT writes keep, and collect runs of all-zero pages. Inside the block I skip a run only if it is at least 64 KiB long. Smaller holes would cut one write into many small ones for little gain. A run that touches the block's start or end I skip at any length: it splits no write, and those few KiB at the edge are exactly what allocates the neighbouring unit. Each run I skip must also pass TargetReadsZeros at base + offset + at. I keep track of a pending start and flush the bytes before each skipped run, then whatever is left after the scan. A small lambda handles each write and builds the error message, so a failure still names the block. The existing page-cache push after the block stays as it is.

A test should restore into a fresh target from a source whose data pieces sit at a block's start, in its middle, 4 KiB from either edge, and at its end. It should also include a 60 KiB zero gap between two pieces, which must be written. The test then checks the data matches and that the target's allocated bytes grow by no more than the data plus that gap, with a little slack for file-system metadata.